The calculator descriptor is one long flat struct. It mixes the window's class name, size, button ids and rectangles and painters with the per-mode kernels, the topmost and screen-saver flags, the "In Process" box geometry, the file headings, the exe and readme names, and the .txt writer settings. That makes descriptors hard to read and hard to review. It has also pushed the test descriptors to share fields through a preprocessor macro. I want the descriptor's fields grouped by concern, so each calculator's definition reads section by section and each consumer touches only the part it cares about. Behaviour must not change.

Right now calculator_desc holds about forty members in a single flat list. There is szProgram and ltTitle. There are the window fields: szClassName, szWindowName, cxWindow, cyBelowCaption and pfnLabelColumnWidth. Then come the five button ids, arcButton, idInitialFocus and the two painters. After those sit the kernel array, the two check callbacks and the two per-mode flag arrays. Then the "In Process" painters, rectangle, Esc line position, height and pbApproxMode. Then pfnWriteTxt and nTxtBytesFixed, while the file heading and the exe and readme names sit right after ltTitle. The input, mode and result spans are wedged into the middle of this, and the tab, about and command sections follow it. The comments already sort these fields into families, but the type does not. That is why the test descriptors fall back on TEST_DESC_COMMON, a macro that splices a mixed run of fields into designated initializers.

My plan is to carve the flat block into four nested structs, each a plain member of calculator_desc. window_desc takes the class and window names, the sizes, the label-width callback, the button ids and rectangles, the initial focus and the two painters. calc_desc takes the kernels, pfnCheckInputs, pfnPreCheck, abTopmostCalc and abSaverOffCalc. in_process_desc takes the box painters, rcInProcess, ptEscLine, nEscLineHeight and pbApproxMode. files_desc takes altHeading, the exe and readme names, pfnWriteTxt and nTxtBytesFixed. szProgram and ltTitle stay at the top level. So do the spans, pfnModeNumber and bClearResultsJoint, because they describe the calculator as a whole. tabInfo, about and commands are already nested sections and stay as they are. I keep the existing comments on the moved fields, so the defaults they describe (null meaning do_paint_labels, an Esc line height of 24 when 0, and so on) are still documented where the fields live.

I prefer this to smaller steps such as reordering fields or adding more macros. Nesting makes the grouping part of the type. Designated initializers can then read .window = {...}, .calc = {...}, and a missing or misplaced field shows up inside its own block. The members are values, not pointers, so there is no extra lifetime or null to handle. Descriptors stay constant aggregates, and default-zero fields keep their meaning.

Every consumer has to follow. button_id, do_command, has_front_message, do_create and do_paint read the window and calc fields through d.window and d.calc. enable_commands and do_tab_row go through g_desc->window and g_desc->calc. Whatever reads the in-process and file fields, such as the in-process painters, the txt and xls writers and the save path, probably needs the same edit, and I'll let the compiler find them. The test descriptors drop TEST_DESC_COMMON and spell out each section. That duplicates a few values between TESTCALC and TESTTOP, which I accept for clarity. Designated initializers must follow declaration order, so each descriptor has to list window, then the spans, then calc, inProcess and files. Any descriptor that skips a section keeps that section zeroed, as before.

Since behaviour must not change, the tests should pin down the observable result. TESTCALC should still create four buttons plus a Tabulation button at the same rectangles. TESTTOP should still report a front message through its topmost flags even with idTabulation 0. The written text output should keep its heading and use the same fixed byte count. Running the existing suite unchanged is the main check.